A deep star drawn near the edge or corner of the view should be pickable exactly as when it sits at the centre. Today the deep-star pick test only ever centres the frame on the star, so it cannot show whether picking still works away from the middle. Clicking a faint star that is plainly drawn near a corner should select it, consistent with the magnitude limit.

The test in SkyPick.DeepStarsArePickedWhereTheyAreDrawn builds each frame with FrameCentredOn at the star's own position. So every case exercises only the view centre, and any position-dependent step in deciding which deep stars count as drawn goes untested. On the index side I am adding a record of the brightest deep star's magnitude, exposed as DeepStarsBrightest and HUGE_VAL when there are none. Build resets it, and AddStars lowers it for each brighter deep star added. The pick path can then probably decide from the magnitude limit whether deep stars are worth considering at all, instead of relying on anything tied to the view centre. I still need to check how the picking code uses it and that the header comment about deep stars coming last in StarObjects holds.

For the test I am giving each case optional RA and Dec offsets in degrees, defaulting to zero so the existing rows are unchanged. The centre is moved by minus those offsets, with the RA shift divided by cos(dec) so it is a true angular distance. The frame's vertical half-angle is 0.5°, and at 1920 by 1080 the horizontal half-angle is a little under 0.9°. Offsets of (0.85, 0.45) and (-0.85, -0.45) therefore put Barnard's star near opposite corners, still inside the frame. At limit 9.6 it must still be picked there.